Paletted grid sprite sheets made from GIFs cost more than they should. Every composed pixel's colour is looked up again in the sheet's palette, although the GIF already says which entry each pixel uses. A GIF whose colour tables together list more entries than a palette holds forces a whole colour-counting pass over the frames, even when the pixels use only a few. Asking for the possible colours also costs time when the output is plain RGBA and no palette is wanted. I want paletted GIF sheets built straight from the file's indexes, with the same output and less work.

Today `RenderSpriteSheets` asks `Source.PossibleColors` for the colours before it does anything else, whatever the colour mode is. That call happens even before the sheet-size check refuses a grid that is too large. If the colours are not known and the mode is not `Rgba`, it runs `ReadFirstPass` over every frame to count them. `StreamGridSheets` then builds a `TCellRow`. With a palette, `TCellRow` paints each cell row as 4-byte colours into `FPainted` and turns them back into indexes through `TPngPaletteMap::MapRow`. It raises "Cell %d has a colour that is not in the sheet's palette." when the lookup fails. So every pixel is composed as a colour and then looked up again, even though the GIF decoder had that pixel's index in hand.

The GIF stream can now rewrite a frame's palette before composing it. The rewrite set by `SetPaletteRewrite` is called with the decoded Index8 frame, so the canvas can carry any 32-bit value in place of the file's colour. Under `TGifRules::Browser` the source uses this in `ComposeSheetIndexes`: it installs a `TSheetIndexRewrite` for the sheet palette. Its `PossibleColors` also falls back to `UsedGifColors` when the tables hold more than `MaxPaletteColors`, which spares the counting pass. On the sheet side I only need to ask the source, and when it agrees, skip the palette map and copy the index byte out of each painted pixel. I take the first byte of each 4-byte pixel. That relies on the rewrite placing the sheet index in that byte and on the painter copying pixels untouched while scaling and extruding. I still need to confirm both, and also that transparent pixels come out as the cell row's transparent byte.

The other option is to keep the colour path and make `MapRow` faster. But that still composes colours only to undo them, and it does nothing about the first pass. Adding a flag to `TCellRow` keeps the painter, the layout and the writer as they are. The frames just arrive holding indexes, and only the step that maps them changes. `IndexedFrames` is computed as `!Palette.empty() && Source.ComposeSheetIndexes(Palette)`. An `Rgba` sheet or a source that declines keeps exactly today's behaviour. The kept-frame path (`RenderKeptFrameSheets`) stays untouched.

I am also moving the colour query below the pixel-limit check and gating it on the mode not being `Rgba`. `PossibleColors` may now scan the whole file for used colours, so an oversized sheet should be refused before that scan happens. `Rgba` output has no use for the answer at all. `CountColors` keeps its meaning. I update the comment to say "before any pass", since the colour scan now counts as one. The comment on `FPainted` should say 4 bytes a pixel, because that buffer is no longer always colours.

Edge cases. When `UsedGifColors` returns more colours than fit, `ChooseSheetPalette` presumably leaves the palette empty or handles it as today, and then `ComposeSheetIndexes` is never called. Frames that fail `IsImageDataValid` are not rewritten. When indexes are composed, a stray colour can no longer raise the "not in the sheet's palette" error. That check now rests on the rewrite covering every entry.

Tests should check that a Browser-rules GIF sheet in palette mode gives the same pixels through the index path as through the colour path. That includes transparency, scale above 1 and extrusion. A GIF with a full shared global table, whose frames use few colours, should get an indexed sheet without a counting pass. Library rules should still take the colour path. An `Rgba` sheet should never ask for colours, and an oversized untrimmed grid should be refused before any read of the frames.